Opening a GIF from a file that is enormous (for example one reporting 2 GiB) should fail cleanly, just as a missing, empty or FIFO file does: the control stays empty and nothing that large is allocated first. Separately, the download tests should run with the downloader's normal settings. Only the test that is actually about stalled bodies should shorten the stall timeout.

The file-source test walks through sources that cannot give a stream: a missing file, an empty one, a directory, no name, a FIFO, and a /sys file that shrinks while it is read. For each it expects a failure and an empty control. Nothing covers a file that is simply too big. The loader probably sizes its buffer from the size the file reports, so a huge file would try to allocate all of it before anything checks it. I want the size refused up front, against some upper bound, before any buffer exists. The test makes the file cheaply: it writes a small valid Solid(8, 6) GIF, then uses fs::resize_file to grow it to 1 << 31 bytes. The result is sparse, so it takes no disk space. Because the file starts as a valid image, the only reason left for it to fail is its length. The test should pin down that this case fails the same way as the others and leaves the control empty.

The download fixtures also force short stall timeouts. Remote sets 500 ms, and Harness clamps whatever it is given down to 400 ms. That puts every transfer on an aggressive timer, which probably makes ordinary tests flaky on a slow machine and hides what the defaults actually do. I'll drop the clamp and the override, so both fixtures use default Settings apart from the cache folder. The one stall test will pass its own 400 ms through Settings, and the fixture comments need rewording to stop mentioning short timeouts.